In batch mode there is no way to override the settings file's choice about writing a rip log, in either direction, for one run. There is also no way to give an AccurateRip response file to judge the rip against. Both should be possible as command-line options (--log, --no-log, --accuraterip FILE), valid with --batch only.

The header holds SettingsOverrides, a set of optionals that applyTo folds into Settings with value_or, so an option left unset keeps the file's value. CommandLine carries the devices, those overrides and an error string. Log writing follows Settings::WriteLog, and nothing on the command line reaches it. I'll add an optional writeLog to the overrides, filled by a --log/--no-log flag pair the way --keep-wav/--no-keep-wav already work. Because the value is an optional, a later switch wins, and when neither is given the file's setting stands.

The AccurateRip file is not a setting. It is only an input for one run, so it belongs on CommandLine as an optional string rather than in the overrides. Keeping it out of applyTo also means it can never end up in Settings. The parser, applyTo and the synopsis and usage text need updating too. Tests should pin these down: both override directions, that the last switch wins, that the file's value is untouched when neither flag is given, the "needs a value" refusal, and the refusal without --batch. Batch outputs now include a .log file by default.